When the preview renderer shares a GL context with the editor's widget, the host's rasterisation state leaks into the preview. That state includes line polygon mode, polygon offset, alpha-to-coverage and the host's own uniform buffer at binding 0, and the preview's own resets of it are not undone. The preview should draw exactly as it would without that state, and the host should get its settings back unchanged after each frame.

The state saver's header keeps the program, vertex array, array buffer, generic uniform buffer binding, framebuffers and active texture. It does not keep the indexed uniform binding 0, which the programs' blocks use. It also does not keep polygon mode, polygon offset enable, factor and units, or alpha-to-coverage. So if the renderer forces filled polygons, turns off offset and coverage, and rebinds its uniform block, the host loses its settings. I will add members for these values. The constructor reads them and the destructor puts them back. For binding 0 I store the buffer, start and size. A size of zero, or no buffer, means a whole-buffer bind, so I restore that with glBindBufferBase and otherwise use glBindBufferRange. Polygon mode is restored from the first element for both faces. That is probably enough, since the core profile only allows GL_FRONT_AND_BACK.

On the renderer side, clearView has to force fill mode and disable offset and coverage before drawing. A test should set line mode, offset 2/3, coverage and a ranged uniform binding at an aligned offset. It then renders and checks two things: the image matches a reference render, and each saved value reads back unchanged.